The editor reads every document as GBK, so a UTF-8 file such as a SQL script with Chinese text or emoji shows as garbage, and the caret and line widths are measured in the wrong characters. Each document should remember its own code page, GBK or UTF-8. Switching the code page must redraw the document and keep the caret on a real character boundary. Clearing the document should return it to GBK. Inserting at columns must also behave correctly for characters outside the BMP.

Today the model reads every byte sequence as GBK, and its piece lengths and caret positions follow that reading. I will let the model carry a document code page. It defaults to GBK and can be switched to UTF-8. Replacing the whole text or a line must keep the code page, and only clearing the text returns it to GBK. When the code page changes, the same bytes split into different characters, so stored measurements go stale. "中文" is six bytes: three characters in GBK but two in UTF-8, where 文 starts at byte 3. A caret at byte 4 sits on a GBK boundary but inside 文 under UTF-8, so it must move back to 3. MaxPieceUtf16Length must be recomputed, and is 2 afterwards. A partial update cannot describe a re-reading like this, so listeners should get exactly one change, marked as a reset.

The randomised comparison against ModelReference should run once per code page with the same seed, so the reference needs a code-page parameter and must split characters the same way the model does. Column insertion needs a fix too. InsertAtColumns skips a column only when it is below 1 or repeats the last inserted column. But both UTF-16 units of a character outside the BMP resolve to the same byte position, so such a character can get the content twice. I will dedupe by byte position instead, tracking whether the content already stands at `copied`, and update the header comment to say the place gets the content once.